The statistics window still shows only its built-in Czech texts when another program language is chosen. The base-conversion, linear-system and macro windows are getting their captions, button labels and tooltips from the language file. The statistics window should do the same, falling back to the Czech wording when a key is missing, so a translated program shows no Czech left in this window.

Today Tstatm builds its buttons, grids and title with Czech strings and never looks at the language file. Tbase, Tlinsys and Tmacros each gain a popis(const ui::Language&) that passes one table to ui::applyTexts. Each row names a widget, a TextRole (Title, Text or ToolTip), a language key and the Czech default. The tool-windows code now keeps every window as a ui::ToolWindow in one list, so Tstatm probably needs the same popis override to fit in. I'll follow the same table form rather than calling setText and setToolTip one by one. That keeps the keys and defaults readable in one place and keeps the windows alike.

For the keys I reuse the shared ones where they fit, such as "close" for ZavBut. The window title uses "stat". Each of the two import buttons needs only a tooltip. They share the "import" key with default "Importovat" and differ by an appended suffix, " X" and " Y", so one translation serves both. I still need to check that applyTexts takes that optional fourth field. I also need to check that the ui::Language keys I picked exist in the language files, or at least that the fallback applies when they don't. A test should switch the language and check a caption, a tooltip and the suffixed import tooltips. It should also load a language without these keys and confirm the Czech defaults stay.